The epub command now fixes malloc's mmap threshold at 256 KiB. At that level even the trees and buffers of ordinary pages get mapped and unmapped on their own, which makes converting lcl.chm's book about 3% slower. The aim is to keep the big-allocation memory savings without that slowdown.

RunEpub calls mallopt(M_MMAP_THRESHOLD, kOwnMappingFrom) with kOwnMappingFrom at 256 << 10. Fixing the threshold stops glibc from raising it to the largest freed block. Large blocks then go back to the system when freed, which is what cut the four-4-MiB-pages-of-'&' case from 61 MB to 35 MB. The cost is that 256 KiB is low enough to catch the everyday allocations for trees and buffers of normal pages. Each of those becomes an mmap/munmap pair, and that syscall churn is the roughly 3% slowdown on lcl.chm's book.

I'm raising the constant to 2 << 20, i.e. 2 MiB. That is still below the 4 MiB pages that drove the peak, so those should still be mapped on their own and returned when freed. Ordinary-page allocations should stay in the thread heaps. I'm keeping the fixed-threshold approach rather than dropping the mallopt call, because dropping it would bring the dynamic threshold and the high peaks back. The comment needs updating to say why 2 MiB and not lower, and to record the lcl.chm peak figure as 6 MB lower. A check should confirm both that the timing regression is gone and that the '&' peak stays near 35 MB.